The test sources no longer match the project's code formatting. The operation-log filter test, and several other test files full of long SQL inserts, have lines written well past the column limit and wrapped by hand in ways the formatter would not produce. Running the formatter over the tree rewrites these files, so unrelated changes pick up noisy whitespace churn and any format check flags them. I'd like the tests brought into line with the standard formatting, with no change to what they insert, which rows they define or what they assert.

This file tests the operation-log filter. Small helpers, addUser and addLog, insert rows through db::execute. fill() seeds three users and seven SYS_LOG rows spread over yesterday, today and tomorrow. labels_data() maps codes to labels, and filters_data() builds rows that filters() turns into an OpLogFilter and compares against listed(f). The logic is fine. The problem is layout: many lines run far past the column limit, because they were written by hand instead of being run through the formatter. These include the long addLog calls in fill(), the rows table in labels_data(), the one-line QTest::newRow chains and the OpLogFilter brace initialiser.

I am going to run the project's formatter over the file and take its output, rather than wrap lines by hand. Hand-wrapping would be neater in places, but any hand choice the tool disagrees with would simply be undone the next time someone formats the file. That is the churn I want to stop. The result is odd in one spot. In filters_data() the formatter breaks after each of the first two string literals in the << chains, so most rows spread over three lines. It also pads the long QStringList in the "three days" row into aligned columns. This is less readable than before, but it is stable. Suppressing formatting for that block would add special cases for little gain.

The things to check are that the data and the names stay the same. The SQL in addLog is split across adjacent string literals, and only the indentation changes, so after concatenation the statement text is the same. Row names such as "登出 is code 2" and "功能 is code 6", and the empty-code row that gets the name "empty", must stay exactly as they are, because QTest identifies data rows by those names. The wide Chinese strings are the reason some lines break earlier than the ASCII ones would, and that is fine. The OpLogFilter initialiser keeps its field order of userId, userName, menu, status, begin and end. Only the line break moves.

The same treatment applies to the other test files with long db::execute inserts. These include the member, remind-log and bill-counter helpers, the fillEveryModule fixture, the SYS_LOG and hint seeding in another suite, and fillRegions. In each of them the formatter rewraps the QStringLiteral arguments. In fillRegions it even splits one literal mid-value, between "('11', " and "'北京市')". Adjacent literals still concatenate into the same SQL, so that is harmless, but I should read each rewrapped insert once to make sure no literal has lost a space or a quote at the join. Probably other test files need the same pass as well. I should format the whole test tree in one go, so the tree stays consistent.

Nothing in the behaviour should move. The main check is that every test still passes with the same data-row names and counts. For this file that means the nine label rows, the eleven filter rows and the expected memo orders, such as "yesterday" first and "tomorrow" last in the three-day range, all unchanged. A formatter check in dry-run mode should then come out clean across the tests.

I will not rename anything, reorder arguments, or tidy the repeated QStringLiteral wrappers at the same time. Mixing real edits into a pure reformat would make the reformat harder to trust. Those can come as a separate change if they are wanted.